The headless mode of kestrin-station runs the selected units exactly once and exits. It cannot drive a station configured with start=when_present, where units start when they are placed on their fixtures and the line keeps going until someone stops it. It also has no way to supply serial numbers, so a station with require_serial cannot run headless at all. I want headless runs to accept each unit's first serial on the command line. I want them to refuse, clearly, when a unit would wait for a serial nobody can scan. And for hands-free stations I want a way to end after a chosen number of runs, so scripted and unattended tests can use the whole feature.

Today `headless` takes the station path and the `--only` string, builds the row list, and hands `rows` straight to `run_headless`. Nothing on the command line speaks to serials or to how long the session lasts. The station now has `assignSerial`, `waitsForSerial`, `startsWhenPresent` and an arm/disarm path. The headless runner is growing a run description with rows and an optional cycle count, and it collects ended runs into a closing table instead of reading the station's rows once. The entry point has to feed that richer input.

I add two options. `--serial` takes comma-separated UNIT=SERIAL pairs. `--cycles` takes N and only makes sense with start=when_present, where the session would otherwise go on until stopped. Rather than threading more strings through `headless`, I pass it the parser and the options and build a `HeadlessRun` there. That keeps main short and puts option validation next to its use. Parsing the pairs myself keeps the syntax readable on a command line; a repeated `--serial A1=...` option would work too, but the comma form matches `--only`.

The parser in `assign_serials` needs care. A pair without '=' gives an index of -1, and then left(-1) returns the whole string, so I must not look that name up as a unit. I treat it as a syntax error, "write UNIT=SERIAL, not …". An unknown name is reported along with the station file it is missing from. Whatever `assignSerial` objects to is passed through with the unit's name. That covers a serial the station rejects and, as the comment says, one given twice. A serial in the station's sense is limited by `serial_problem` and `kMaxSerialLength`, so I leave those checks to it rather than duplicating them.

Then comes the check I think matters most. Without start=when_present a unit runs once, so a unit that still `waitsForSerial` after assignment would hang forever waiting for a scanner. `serials_complete` fails early with a message naming the exact `--serial` to add. With start=when_present, waiting is normal: only the first run's serial comes from the command line, and later ones would need another source, so I skip the check there. Because serials are cleared after the run they go to, the help text says "first runs".

For `--cycles` I accept only a whole number of at least 1 and reject it without start=when_present. Order matters a little: `rows_of` errors come first, then serial errors, then cycles. Outside `--headless`, the old "--only goes with --headless" check becomes a loop over `only`, `serial` and `cycles`. It builds each message from the option's first name, so all three read alike. The usage comment at the top gets the new synopsis, since it is the quick reference.

Tests should pin down several things. A malformed pair, an unknown unit, and a duplicate serial each give exit status 2 with their message. A require_serial station run once without `--serial` is refused with the suggested flag, and with `--serial` it runs and the serial lands in the record. `--cycles 0`, `--cycles x`, and `--cycles` on a station without when_present are each refused. On a when_present station, `--cycles N` ends after N runs. Each of the three options without `--headless` gives the "goes with --headless" message. The runner's side, how cycles stop the session and how the table lists the ended runs, still needs its own look in `run_headless`.